The grid code holds update locks, flags and dataset quieting for a scope in several hand-rolled ways. These include a grid-only lock class, lambda brackets, local structs with destructors, and paired set/clear calls, and the paired calls leak state when something throws. Replace them with one shared, exception-safe scoped idiom for every updatable object.

In dataPress the grid currently takes a TUpdateLock on itself, which is a nested class declared in the grid header that only wraps BeginUpdate/EndUpdate for TCustomDBGridEx. Other places use different shapes. Column and sum collections go through InUpdateBracket with a lambda. InternalLayout and ColWidthsChanged build local structs with destructors. FontChanged and takeDraggedWidths set and clear a bool by hand, so if anything in between throws, copyingParentFont_ or inLayout_ stays set. The pick-list items use bare BeginUpdate/EndUpdate, which has the same problem.

I'm moving every one of these to rtl::TUpdateScope, which is generic over anything with Begin/EndUpdate: the grid, the column collection, stFilter_, the string items and the sum collection. Flags go to rtl::TFlagScope. Because the generic scope covers the grid too, TUpdateLock becomes redundant and I delete it. Here the only edit is the include and the declaration in dataPress. The scope is const and lives for the rest of the function, the same as before.

A test should throw inside a scoped section and check that the update count is back to zero and the flags are clear afterwards.